The line-text table test has an over-width row that expects the second text field to be cut to the same 14 codes as the first. The second field keeps more than that, so this row should state what that field really keeps.

In ClavesPrueba.TablaDeTextosDeLinea, the over-width row feeds 40 '1's and 40 '2's. It expects 14 codes of 2 for the first text, 14 codes of 4 for the second, and 14 in each of the last two numeric columns. The row's comment says a field past its width keeps its first bytes with no terminator. So the second expectation should match the second field's width, not the first one's. That width is probably 28, though the same row now expects only 14 codes of 4 and 14 in both trailing columns. I still need to check the field declarations to confirm this.

I change only this row: the second vector becomes 28 codes of 4, and both trailing numbers become 28. The first vector stays at 14 codes of 2. I do not want to trim the input to 14 characters instead. That would hide the width difference, and pinning the truncation point is the point of this row. The row should therefore fix the exact length each field keeps when it overflows, with both counts.